The online invoice exchange sends its XML POSTs by driving libcurl directly, so this part of the program is tied to libcurl and cannot share one HTTP sending path with the rest of the program. The program is being made to build and run on Windows as well. The token exchange, invoice submission and status query should keep behaving exactly as now. That means HTTPS only, except for plain HTTP on a local address. It also means the same headers, certificate file and timeout, and the same "HIBA" texts when the service cannot be reached. None of this should depend on one platform's HTTP library.

Right now `post_xml` does everything itself. It first refuses any base URL that is neither `https://` nor one of the local plain addresses that `local_plain` accepts. Then it initialises libcurl once through a static, builds an easy handle and a header list under unique_ptr deleters, and sets the options. The protocol is limited to "http" or "https" depending on `local_plain`. Peer and host verification are on, with an optional CA file, a 10-second connect timeout, the endpoint's overall timeout and NOSIGNAL. A `collect` callback appends the body into the `HttpAnswer`. On failure it puts the curl error text into `error` and clears the body. On success it sets `reached` and reads the status code.

That is the whole reason the file includes `<curl/curl.h>` and `<memory>`, and it is the part that stops this module from being platform-neutral. The rest of the program is moving its platform-specific pieces behind small core interfaces, such as the crypto backend and UTF-8 path handling. Sending one POST should be handled the same way. So the request is described in a plain struct and handed to a shared `http_post` from `core/http_post.h`, which owns the platform choice. I considered keeping libcurl here behind an `#ifdef` with a Windows branch beside it. That would leave every caller of HTTP in the program to repeat the same split, so I'd rather have one place.

`HttpAnswer` moves too. The header will alias `dz::HttpAnswer` instead of defining its own struct, so `post_xml`'s signature and `reply_of` keep compiling unchanged. `reply_of` relies on `reached`, `error`, `body` and `status`. I need to confirm the core type has exactly those fields with the same meanings: the body UTF-8 as received, the status as a long, and the error saying why the service was not reached.

The HTTPS guard stays in `post_xml`, in front of the request, with the same "not an HTTPS address: " text. The answer object is now only built inside that early return. `request.plain_http` carries the `local_plain` decision. The shared code must use it to restrict the allowed protocol, as `CURLOPT_PROTOCOLS_STR` does today, so an `https://` base cannot be redirected or downgraded to plain HTTP. `ca_file` stays empty unless configured, and an empty value has to mean the system trust store, as before. The request only carries `timeout_seconds`, so I need to check that the shared implementation still applies a connect timeout like the current 10 seconds. It also needs to verify peer and host, and to clear the body when the request fails. Those behaviours used to live here and now depend on it.

Other things also need a look. The `path` is appended to the base URL as before, and `body` is copied into an owned string because the request outlives no caller buffer issues but needs a concrete type. Anything else in the program that included libcurl for this purpose should switch to the core header. The build should link libcurl only where the core implementation needs it.

Tests should pin down the following. A non-HTTPS, non-local base URL is refused without any network use, `reached` is false, and the error text is unchanged. Local `http://127.0.0.1:`, `localhost:` and `[::1]:` bases are accepted. The request carries both XML headers, the CA file and the endpoint timeout. An unreachable service yields `reached == false` with an empty body, which `reply_of` turns into the "HIBA" text with status 0. A reached service passes its body and status through untouched.